On the dice panel, the week and payroll buttons act at once: one misclick charges every active character a week of living costs and runs every wage, and nothing can take it back. The panel also offers no way to edit the payroll. I want both buttons to ask for confirmation first, with a summary of what is about to happen. I want a way to undo the last week or payroll, with a clear message when nothing can be undone or the undo is refused. I want a way from this panel to the wage editor. After an undone payroll, the payroll button should work again.

Right now `Semaine` and `Payer` start an hourglass, open the database if needed, run `SemainePassee` or `Paye`, then report on the status line through a local `textePaye` helper. There is no question beforehand. Once they succeed, `Cmd_Paye` is disabled and nothing brings it back. A mistake here writes money into every active character's balance, and the only way back is editing by hand, so a confirmation and an undo are what's missing.

The undo depends on the money layer remembering what it changed. `ecrireArgent` is getting a before-and-after signature and a `ReleveArgent` that records each write, and `conclure` stores that record as an operation of kind "paye" or "semaine" inside the same transaction. The undo lives in mouvements.h. From that header I'll use `DerniereOperation`, `AnnulerDerniereOperation` with its result carrying `reussi` and `texte`, and the question builders `QuestionAnnulation`, `QuestionSemaine` and `QuestionPaye`, the last two fed by `ResumerPaye(session_.base)`. I'm not re-deriving balances in the panel. Since the records are written in the action's own transaction, undoing from them is cheaper and less error-prone than recomputing wages backwards.

`textePaye` moves out of this file and becomes the public `TextePaye` next to `ResultatPaye`, so the payroll editor panel can use the same wording. The local copy goes and the two status messages call the shared one.

Order matters in both handlers. `BaseAuBesoin` has to come first, because the summary reads `session_.base`. The hourglass should only start after the user answers Oui; otherwise the cursor spins while the message box waits. If the answer isn't Oui, the handler returns without a word and the buttons stay as they are. `AnnulerSemaine` follows the same pattern. When `DerniereOperation` finds nothing, only the status line speaks: "Aucune semaine ni paye à annuler". A refusal may list character names, which can be longer than the status line holds, so on failure I also show the text in an OK box with the warning icon. On success `Cmd_Paye` is enabled again, since the payroll that was undone can be run once more. A successful undo of a week re-enables it too, which seems right because the week ran the payroll. The failure path leaves the button alone.

Beyond the handlers, the header needs `Cmd_Salaires` and `Cmd_AnnSem` plus the private `AnnulerSemaine`. I'm placing them at y 334, just above the dice row at 372. `Cmd_Salaires` gets no click handler here: the main window wires it to open `Pnl_Paye` and adds it to the buttons that clear the status line. The test harness's `message()` currently returns the last message box as the report of an action. It has to skip Oui/Non questions, or every week and payroll test would read the confirmation as the result.

Tests should pin down several things. Answering Non to the week or payroll question writes nothing and leaves `Cmd_Paye` as it was. Answering Oui behaves as before and reports through `TextePaye`. The undo with an empty history gives the "Aucune" status. A successful undo restores the balances and re-enables `Cmd_Paye`. A refused undo shows an OK box with the same text as the status line, and the button stays disabled.